The unit registration code calls ChartLibrary::AddUnits() but includes "chart/Chart.h" instead of the chart library's own header. The chart registration depends on Chart.h happening to pull it in. Include the header that declares it directly, and make the editor comment say the order follows the library.

AddUnits() registers units in sequence. It calls ChartLibrary::AddUnits() to bring in the chart library's message table, canvas settings, filters, shapes, engine and registries. It then registers GIFImage and the editor library's units: PropFilerX, ToolCtrlsX, CalculatorX and so on. The chart call is the only use here that comes from the chart library, but the include is "chart/Chart.h". That probably compiles only because Chart.h pulls in the library declaration somewhere along the chain, which is fragile. The fix is to include "chart/ChartLibrary.h" in place of Chart.h, on the assumption that nothing else here needs Chart.h directly. That still needs a quick check of the rest of the file.

I also want the editor comment to say that these registrations follow the library's own order. That keeps someone from reshuffling them, since the Initialize and Finalize order probably matters. The behaviour stays the same. A build of this file is enough to confirm the declaration now resolves from the direct header.